In the CLAP test harness and the editor host, lambdas passed inside brace initializers (the input and output event lists, host params, GUI, timer and fd callbacks, and the state stream readers and writers) and lambdas handed to std::thread or idle calls have their bodies indented at the outer scope. Their closing braces are left stranded at odd columns. This is hard to read and makes every later edit fight the formatter. The wanted outcome is that each lambda body sits under its own opening brace, long lines are wrapped to the line limit, and behaviour is unchanged.

Today the callback tables in this test host are written as aggregate initializers whose members are lambdas. Examples are clap_input_events_t with its size and get callbacks, clap_output_events_t with try_push, clap_host_params_t's request_flush, clap_host_gui_t, clap_host_timer_support_t and clap_host_posix_fd_support_t. The lambda bodies start at the indentation of the enclosing struct rather than under the lambda's own brace. The closing "} };" then lands at a column that matches neither. In the timer and fd tables the last lambda closes at the struct's indentation, which looks as if the lambda's closing brace were the struct's own. The same pattern shows up in the state save and load streams, in the editor host's timer callbacks and istream reader, and in the thread and idle lambdas of the GUI test and the load benchmark.

The cause is probably how the formatter handles lambda bodies inside braced lists and call arguments: it indents them relative to the statement, not the lambda. The fix I want is purely in layout. Each body moves under its lambda, the closing brace aligns with the opening one, and nothing else moves. Every token of every callback stays the same. That includes the capacity check in OutputEvents, the 100-byte cap per write in the save stream, the 70-byte cap in the load stream, and the timer id offsets of +100 in the test host and +1 in the editor host. I will check this by reading, not by trusting the formatter.

I could instead rewrite these tables with named static functions or designated initializers, which the code's shape invites. That would change far more than the indentation and mix a refactor into what should be a mechanical pass, so I keep the lambdas in place. For the istream in the load helper, the compact form does not fit. Its min expression is already long, so the initializer is laid out as a block, with the context pointer and the lambda each on their own line. That is the cleaner result there, and I accept it rather than forcing the same shape everywhere.

The deeper indentation pushes a few lines past the limit, and they have to wrap. These are the gesture-begin/gesture-end condition in OutputEvents, the v.insert call in the save stream, and the timers.erase call in the editor host. I will wrap them at the operator or argument boundary so the logic reads the same. The empty lambda in the GUI table that closes with "} };" on the next line stays as it is, since the pass leaves it alone.

The other files with the same pattern need the same treatment in the same pass, or the codebase ends up half in each style. Those are the editor host implementation, the GUI test with its idle lambda and audio thread, and the benchmark's audio thread. Any other lambda-heavy files in the project probably need a look too. If the formatter configuration is what drives this, it should be settled first so that a rerun gives the same output.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. Those include the state round-trip, which relies on the chunked stream callbacks, and the GUI test that opens and closes twenty times while audio runs. A second formatter run over these files should produce no changes, which pins down that the layout is stable.